The engine's command-line handling is loose at the edges. The help option only behaves predictably when given alone, and a refused command line is only known to start with the program prefix and contain the usage somewhere. I want `--help` to print the usage on standard output with status 0 and nothing on standard error, whatever else is on the line, unless any of those arguments is refused. A refused line should print exactly one clear message naming the problem, a blank line, then the usage, and exit with status 2. Scripts and users then get stable, readable feedback.

Today the test for bad arguments loops over five argument strings. For each, it checks status 2, empty standard output, that standard error begins with "Lumicore-1: ", that ENGINE_USAGE appears somewhere in it, and that no Result.dat was written. Help is checked only as a bare "--help" in a scratch directory, against status and output. So the shape of the error text is barely pinned down. Help combined with other options, such as "--batch --help", is never exercised, and probably does not work the same way today. That matters to anyone who types --help after other flags out of habit.

The rule I want is simple. Every argument is checked first. If any is refused, the error wins, even when --help is present: "--help --batch=" has to report "unknown argument '--batch='". Only when all arguments are accepted does --help print the usage and exit 0, without doing any work. When several arguments are wrong, as in "--lang fr --threads 0", the report names the first one met, here the --lang value. I would rather report one problem than list several, because the usage follows anyway. An option missing its value should still read naturally. --threads gets its own "needs a value" wording. --estimator with nothing after it reports an empty value, "not ''", which keeps its message in the same form as a wrong value.

The parser probably needs to note --help rather than act on it at once, then decide after the full scan. The error output must be formed exactly as the prefix, the problem, a blank line and the usage. I should check each message text in the parser so it matches the wording the test expects, including the --seed message that points to --threads N or --threads auto.

The test should become a table pairing each argument string with its exact problem, and compare all of standard error against the assembled text, not just look for fragments. It still asserts status 2, empty output and no Result.dat. For help, I check three lines: "--help", "--batch --help" and "--help --threads 2 --lang en". Each needs status 0, the usage on standard output, and empty standard error.